The stay simulation and the week view disagree about days in an exceptional period that refuses animals. Today, if any such period covers a day, the simulation offers no hours that day, even when a later exceptional schedule covering the same day gives hours again. The week view shows that later schedule's hours, so staff see the day open but cannot start or end a stay there. The simulation should follow the same "last exceptional schedule wins" rule. A period refusing animals should behave like a period with no hours, and the establishment's closing days should still close the day outright.

Right now `computeAvailableTimeSpans` exits early through `isClosedToAnimals`. That helper does two jobs. It matches the day against `m_params->closingDaysList()`, and it scans every extra schedule row for one with `petsForbidden` set that is usable by `ScheduleOverlay::isUsable` and covers the day. If any row matches, the day returns an empty array. That check happens before the shared overlay rule ever runs, so a refusing period beats every other row, including rows that come after it. The overlay rule instead takes the weekday's last regular row and then the last usable exceptional row covering the day. That mismatch is why the simulation and the week view disagree.

I want the refusal to go through the overlay rule itself. I'll build the extra rows myself instead of calling `ScheduleOverlay::extraRowsOf`. Each row keeps its `dateBegin` and `dateEnd` old values, but a row with `petsForbidden` set gets an empty `QJsonArray` in place of its `timespans`. A refusing period then closes its days exactly as an exceptional row without hours does, and a later covering row opens them again. I should check that `extraRowsOf` does nothing else, such as filtering or converting, that my hand-built rows would skip. Usability stays with the overlay, so a row missing a day or with its days reversed should still cover nothing. The old helper relied on `isUsable` directly, and I expect `dayOf` to apply the same test.

What remains of the helper is only the closing-days match, so I'll rename it `isClosingDay`, drop its extra-schedules parameter, and write it with `std::any_of` (hence the `<algorithm>` include). Closing days stay absolute because no schedule row can reopen them. The header comments for the method and the private helper need rewording to describe the new behaviour.

Tests should cover these cases:
- A refusing period followed by a later row with hours over the same day returns that later row's spans.
- A refusing row that is the last one covering the day returns an empty array.
- A refusing row with reversed or missing days leaves the weekly hours in place.
- A closing day stays empty whatever the rows say.
- An invalid date text stays empty.